When an expression is wrapped in fill mode and contains a preprocessor block, a comment that follows a directive on its own line (as in "#endif // FEATURE") can be joined into the neighbouring code or pushed onto another line. That changes what the comment is attached to and makes the output wrong. The comment should stay exactly where it was, on the directive's line.

Today writeInnerCommentsAndDirectives goes over every token of the piece except the last. Each line comment or directive it meets ends a line: the pending trail and the text before it are written, and the piece is cut past it. The last token is always left for the caller, which in fill mode joins or breaks it like any other piece. If that token is a comment standing after an "#endif" on the same source line, the fill logic treats it as ordinary content and moves it. The function already knows the right context, so I will have it return whether this case applies. I track the directive written last and clear it when a comment line is written after it, so only a directive that is still the latest counts. The function then reports true when such a directive exists, exactly one token is left, and that token's line starts no later than the directive begins.

In breakAtWrapTokens, when fill mode gets true, I write the piece verbatim and move on. Unless the policy breaks after wrap tokens, I first split off the piece's trailing blanks into trail, so they are held back as usual and not lost. The header comment also has to explain the return value. A test should fill-wrap an expression with an #if/#endif pair where the #endif carries a trailing comment, and check that the comment stays on the #endif line. It should also cover a comment on the line after the directive, which must still be filled normally.